While a video plays, the timeline strip keeps scrolling itself to follow the playhead. That yanks the strip back whenever someone scrolls away by hand, so they cannot look elsewhere on the timeline during playback. Manual scrolling should hold until the playhead reaches the visible part of the strip. An explicit seek, or pressing play, should still bring the playhead into view.

Today keepInView checks only that video is shown, the duration is positive and the time is finite. After that it always calls moveView with strip::showing on the clamped fraction. Every playback tick therefore undoes any scroll the user just made with the wheel or the scroll bar. I'll keep a flag, set from the wheel handler and from the scroll-bar valueChanged lambda, meaning "scrolled by hand". While it is set, keepInView does not move the view. It computes view.xOf(fraction) and clears the flag once x lies within 0 to view.width inclusive, so following resumes as soon as the playhead enters the strip. I'm not disabling follow until playback restarts, because the user would then have to do something to get following back.

setPlayhead clears the flag first, because a deliberate move should always be shown. The controller's touchPlay will call setPlayhead after starting the timer, so pressing play shows the playhead. One thing to look at is whether playTimerTick reaches setPlayhead. If it does, every tick would clear the flag and the hold would never last. That path probably needs to go through keepInView instead. The scroll bar also emits valueChanged during syncControls, which would set the flag without any manual scroll. Tests should cover four cases: a wheel scroll then a tick leaves the offset unchanged, following resumes once the playhead is on-strip, setPlayhead recenters the view, and play recenters it.